Several noisy-adder operations do not cope with running out of memory. Building the derived table from the weights, rebuilding the node after its parents change, copying another definition into it, setting a parent's distinguished outcome, and the refused weight fitting can all hit an allocation failure partway through. When that happens, the failure is not answered cleanly and the node may be left half-changed. The noisy-MAX and MAU definitions are gaining the same protection now. The noisy-adder should match them: on a lack of memory it should return an error, say what it could not do, and keep the definition it had.

Today the noisy-adder's entry points do their work directly. `CiToCpt()` checks `DerivedCptFits()` and then fills `derivedCpt` from `ciWeights`, setting `VYN_CI_CPT_CURRENT` on success. If an allocation throws while the table is being filled, nothing catches it at this level. The caller then gets no error code and no message, and the cached table is left in whatever state it reached. `ReCreateFromNetworkStructure()` and `Clone()` can grow `outcomeIds`, the weights and the parent arrays without any guard. `SetParentDistinguishedState()` builds a `counts` vector on its slow path and can throw from there.

I wrap each public entry in the guards the other definitions are starting to use. `CiToCpt()` runs inside `VYN_GuardedDefinition` with `VYN_KEEP_DEFINITION`, under the shared `kBuildTable` wording. The derived table is only a cache of the weights, so a table built part way must not be marked current. The weights it came from should read as before. The refusal for a table past the engine's limits stays outside the guard, still returning `VYN_OUT_OF_MEMORY` from the `DerivedCptFits()` check, because the callers already report that case. `CptToCi()` only ever refuses. I still put it under the guard with no parts kept, so a lack of memory while forming the refusal text becomes an answer rather than a throw. `SetParentDistinguishedState()` goes under `VYN_AnswerOutOfMemory` with the network, an "set a distinguished outcome of" phrase and the handle. The allocating work there is probably the checks before anything is written: `ParentOutcomeCounts` and the `counts` vector. Its writes are `SetFixedRow` and an integer store, which probably do not allocate, though that is worth confirming.

For the rebuild and the copy, I split each into a guarded entry and an unguarded body. `ReCreateFromNetworkStructure()` becomes `RebuildGuarded` around a new `TakeStructure()`. `Clone()` becomes `CloneGuarded` around `TakeOver()`. The alternative the code suggests is to guard the existing functions and leave every caller alone, but that would nest guards. `TakeOver()` calls the rebuild in four of its cases. Under a guarded copy, it should call `TakeStructure()` so the outer guard alone keeps and restores the definition. The constructors need the same treatment. The handle constructor calls `TakeStructure()` directly, and the copy constructor falls back to `TakeOver()`. A guard in a constructor would probably try to keep aside a definition that is not ready yet. The constructors already handle failure themselves through `CheckReadiness`, `FinishCopy` and the "not ready" path.

This mirrors the noisy-MAX file, which gets the same `TakeStructure` split, the same guarded `CiToCpt()` and the same constructor calls. The header needs declarations for `TakeStructure()` and `TakeOver()`, and the file needs the refusal header that declares the guard helpers. Any other noisy-adder code that calls `ReCreateFromNetworkStructure()` or `Clone()` from inside an already guarded path still needs a look, so it does not guard twice.

There are edge cases to keep in mind. `TakeOver()` keeps its early returns for a source that is not ready and for copying onto itself, so those now pass through `CloneGuarded` unchanged. Success paths should behave exactly as before, since each lambda returns the same codes the old bodies did. On the fast path of `SetParentDistinguishedState()`, an outcome equal to the current distinguished one still returns with no change.

Tests should inject an allocation failure during `CiToCpt()`. They should check that the call returns an error with a message, that `VYN_CI_CPT_CURRENT` stays clear, and that `ciWeights` is unchanged. A failure injected into `Clone()` or the rebuild should leave the previous outcomes, weights and distinguished states in place. Constructing a noisy-adder on a fresh node, and copying from a non-adder source, should still give a ready definition. A failing `SetParentDistinguishedState()` should return an error rather than throw.